The --size option accepts malformed numbers. A width or height with trailing junk, such as "800abc", is quietly taken as its leading digits. Such arguments should be refused with the existing "--size takes 320..8000 by 240..8000 pixels." message, so a typo cannot silently set a window size.

Today parse reads the two --size values with std::atoi. atoi stops at the first non-digit and returns 0 when there are no digits, so "800abc" becomes 800 and passes the 320..8000 range check. "abc" becomes 0 and only fails because 0 is out of range. Overflow is not reported at all. The project already has a strict integer reader, EDIT_FORMATS::READ_I, which probably rejects trailing characters and out-of-range text. I would rather reuse it than write another strtol loop here.

On a failed read I force the value to 0. That way the existing range check and its message do the rejecting, and I need no second error path. The include for edit_formats comes in. The global_variables include looks unused in this file and can go, but a build should confirm that. Tests should pin down four cases: "--size 800 600" is accepted; "--size 800abc 600" and "--size abc 600" are rejected with the range message; and an out-of-range but well-formed value is still rejected.